The write-ahead log next to the database never stops growing while writes keep coming. Checkpoints copy pages into the database, but under a steady stream of commits the log is never started over, so the file gets larger for as long as the server runs. That wastes disk and slows down reads and recovery. The log should stay near a fixed size, about 16 MiB by default and settable when a Store is opened. Commits should still not wait on routine checkpoints, and a short pause now and then is acceptable.

Today the writer connection turns SQLite's automatic checkpoints off with wal_autocheckpoint=0. A separate checkpointer connection runs a PASSIVE checkpoint from checkpointLoop about every 200 ms. This keeps commits from waiting, but a passive checkpoint only copies frames. It never rewinds the log. The log can only start again from the beginning once every frame has been copied and no reader still needs it. With the writer always adding frames, that point never comes, so the file keeps growing. No journal_size_limit is set either, so even a restarted log would keep its largest size on disk.

My fix has two parts. First, the log has to be restarted from time to time: SQLITE_CHECKPOINT_RESTART copies everything and waits for readers to leave, so the next commit writes from the start of the file. Second, journal_size_limit set to the same limit lets SQLite cut the file back once that happens. The limit becomes a constructor argument with a 16 MiB default, so tests can pass something tiny. I prefer RESTART plus the size limit over TRUNCATE. With this approach the file shrinks to the limit rather than to nothing, so steady traffic does not have to grow it again from zero every cycle.

A RESTART needs writers to stay out while it runs. I could just let the writer connection run into it and rely on busy handling, but then commits would fail or stall inside SQLite in ways that are hard to reason about. Instead restartLog sets writerPaused_ under queueMutex_ and waits on writerIdle_ until writerBusy_ is false. The writer loop sets writerBusy_ when it takes a batch and clears it after the batch's promises are settled. The pause therefore falls between two batches, never inside one. The checkpointer gets a 250 ms busy timeout, which bounds how long it waits for readers with the writer held. A SQLITE_BUSY result is not an error: the pause is lifted and the next loop tries again. Any other code is logged.

To decide when to restart, the checkpointer uses the log frame count that the passive checkpoint reports. It multiplies that count by walFrameBytes_, which is the page size read once at open plus the 24-byte frame header. The writer also needs a cheap way to wake the checkpointer early. I register a wal hook on the writer that stores the frame count in walFrames_. That field is only touched on the writer thread. After each batch, the writer notifies checkpointWake_ if the log has passed the limit. Registering the hook also replaces SQLite's own commit-time autocheckpoint, which is why the explicit wal_autocheckpoint=0 pragma can go.

There are edge cases to get right. The writer's wait now also requires !writerPaused_, even when stopping_ is set. Shutdown therefore depends on restartLog always clearing the pause, and it does so on every path after the checkpoint call. I still need to check the destructor's order of stopping the checkpoint and writer threads. The frame math must stay in uintmax_t to avoid overflow. frames > 0 guards against the -1 that SQLite reports when the database is not in WAL mode.

A test should open a Store with a small walLimitBytes and keep committing for a while, with a reader lease held now and then. It should check that the -wal file size stays bounded near the limit and does not keep climbing. It should also check that every write still completes, and that destroying the Store while restarts are happening does not hang.